When a message keeps repeating without a pause, the log prints two lines each second: a count line, then the message again. That is noisy. A second later there should be a single line giving the message with the count, and that count should include the current occurrence.

Today the repeat tracker suppresses a message seen again within a second and counts it. When the same message arrives a second or more later, it first emits the pending count ("— повторилось 2 раз" for the two suppressed hits) and then logs the message itself as a fresh line. So at 1000 ms the test expects two lines. I want that moment to produce one line, the message with the count, where the count includes the hit that triggered it (3 here). After that line the pending count should reset and the one-second window should restart.

The other paths keep their current rule. A count not told yet still rides along with a different message or with the final flush. After the combined line nothing is pending, so the code 23 message at 1001 must log alone. The code 23 repeats after it must be counted afresh. The test should pin down the single combined line at 1000 and that nothing is left over. I also need to check the comment above the test so it describes the new rule.